Several report and entry screens still show hard-coded English captions that never reach the translation catalogue. This file has two such widgets. The period summary row has the date and day-count labels: "FROM:", "TO:", "Total Calendar Days:", "Total Data Days:", and the intake and body-state data-day labels. The nutrient field block has the group headings "Fatty Acids:", "Vitamins:" and "Minerals:". Users running a translated build see these captions in English next to translated text. All of these visible captions should be translatable like the rest of the interface. Object names and layout should stay unchanged.

Right now PeriodSummary builds its row through a local `add` helper. It gets plain string literals for the captions and an object name made from a fixed stem plus `prefix`. NutrientFields does the same for its column headings through a `group` lambda that calls `makeLabel` with a title. Neither path goes through the translation machinery, so lupdate never extracts these strings and the runtime never swaps them. That is why they stay English.

The rest of the UI is moving to `Tr::tr(...)`, which is used with the "Kestrova" context in the other panels. The NutrientPanel micro panel and the capture page already route the same "Fatty Acids:", "Vitamins:" and "Minerals:" headings through it. I want the shared strings to land in one context so a single translation covers every screen. At each call site I wrap the literal in `Tr::tr`. Other places keep captions in static tables and need `QT_TRANSLATE_NOOP` plus a later `tr`, but here every caption is a direct argument, so a plain `Tr::tr` call is enough. The object names such as "EditDateFrom" + prefix and "LabelVitamins" + prefix stay untranslated, since tests and styles probably look widgets up by them.

The one thing to confirm is that `add` and `group` take their title as a QString, or something a QString converts into. If either lambda is declared with `const char*`, it has to change to `const QString&`, as was needed in NutrientPanel and EmailPanel. This file also needs the header that declares `Tr` included, if it isn't already. Both branches of the `twoDataDays` condition need wrapping, so that the intake and body-state labels are covered as well as the single data-days label.

A test should build both widgets with a test translator installed for the "Kestrova" context. It should check that the labels show the translated text while the object names keep the prefix-based form. Without a translator, the text should be identical to today's English.